When an external editor slot has no program set up, its entry in the "send result image to" menu is hidden but still enabled, so a direct trigger (a shortcut, scripting, or a test) still fires it. A hidden entry should be truly inert. Separately, the check of commands that are disabled with a tooltip should also cover the help/manual command.

Right now `updateEditorEntries` calls `setVisible` but not `setEnabled` on each editor entry. It is visible when the entry is the first one or has a configured program. A QAction that is hidden but enabled still runs when `trigger()` is called on it. So an unconfigured editor slot can start a launch attempt even though the user never sees it. My fix is to compute one "offered" flag and feed it to both `setEnabled` and `setVisible`, so the two can't drift apart. I'd rather not add a guard inside the slot handler, because the action's own state already says whether it can fire. That state also covers any path into the action, not just the menu. The first entry is still offered with no program, since picking the program on first use is its job.

In the menu test, I follow the existing `isVisible` check on entry 7 by calling `trigger()` on it. That pins down that nothing happens and no dialog or launch appears. In the test of later-version commands, `helpAct` goes on the list. My understanding is that without a PDF viewer the manual asks what to do, which is probably why it belongs with the disabled-with-tooltip group. I still need to confirm how `helpAct` is set up there.